When the program checks whether a file may be opened with its full rights, it currently accepts files that the running user owns or can write. On Windows, though, any of that user's programs running without elevation could change such a file. The check should accept the user only under Wine, where a single rights level exists, and the refusal message should be able to suggest the remedy that fits the caller.

Today `WhyNotTrusted` passes `CurrentUserSid()` as the trusted user for both the file and its folder, so `JudgeForFullRights` accepts anything the running user owns or can modify. Under Windows' rights levels that is too generous: a program of the same account without elevation can rewrite the file, or swap it in its folder, before it is opened with full rights. Under Wine there are no rights levels, and files always carry the account as owner no matter what a program sets. Refusing the account there would refuse every file, so on Wine the account counts as trusted the way the system does. I plan to detect Wine by looking for `wine_get_version` among ntdll's exports. Windows' ntdll is a known DLL and never has that entry, so `GetModuleHandleW` plus `GetProcAddress` is enough and loads nothing new. Anywhere else I pass an empty user, which `JudgeForFullRights` already treats as trusting no user at all.

`WhyNotTrusted` also gains a `remedy` argument that it forwards to `RefusalText`, so callers need updating. The tests should show that, with an empty user, a file or folder owned by the user gives `Distrust::Owner`, and a file the user can modify gives `Distrust::OtherMayChange`. With the user named, as under Wine, an owned file is accepted, but a world-writable one is still refused with Everyone as the principal. The shell-call fallback elsewhere is going away, so its test now expects the file to be left to the user.